The test helpers that compare pictures drawn for a denser screen exist twice. The aperture dial test has private copies of the mean-difference and sharp-step measures, and a shared test header has its own inline copies. The two sharp-step versions have already drifted apart: the dial test counts a step in alpha or green, while the shared one looks at green only. I want one definition of these measures that every dense-screen test uses, so fixes apply everywhere. The dial test must keep checking alpha edges, and the other tests must keep their green-only behaviour.

Today the dial test defines `meanDifference` and `sharpSteps` in an anonymous namespace. The shared test header, which other tests include, defines inline functions with the same names. `meanDifference` is identical in both: it smooth-scales the dense picture to the plain one's size, converts both to premultiplied ARGB and averages the absolute channel differences. `sharpSteps` is not identical. Both walk pairs of horizontally adjacent device pixels, the two across the middle of each 2 x 2 block, and count differences above `step`. The dial version counts a pair when green or alpha jumps. The header version counts only green jumps. The copies can keep drifting as long as each file owns its own.

I will move both measures into a small header of their own, `DensePictures.h`. The shared test header will include it, so its existing users still get the names without edits. The dial test will include it as well and drop its private copies. That leaves the dial test's anonymous namespace empty.

The main choice is how to reconcile the two `sharpSteps`. I could make alpha always count, but that may change the counts, and so the outcomes, of tests that today compare green only. I could also keep two differently named functions, but that keeps the duplication I want to remove. So I will keep one function with an optional flag after `step` that adds the alpha check. Its default keeps the green-only behaviour, so callers of the shared header are untouched. The dial test passes `100, true` explicitly for both the dense picture and the plain picture scaled up to `kDial * 2`, so both sides of its comparison are measured the same way.

Nothing in the dial test's assertions changes. It still checks that the device pixel ratio is 2, that the mean difference is under 4, that `own > 2 * scaled + 20`, and that the corner stays transparent. The check that matters is that these still pass with the shared helpers, and that the tests using the header still pass with the default. I should also look over the other files that include the shared header, to confirm none of them has its own copy that would now clash.